Reading a reply from the query connection costs more than it should. Every chunk is received into a separate scratch buffer and then copied into the reply buffer, and once the reply is complete the whole thing is run through UTF-8 decoding even when it is already well-formed, which is nearly always. On large replies such as snapshots or long lists this copies everything twice. Replies should be read without the extra copy and without a decoding pass when the bytes are valid, while ill-formed input is still repaired as before. Parameter lists should also be built in one place rather than duplicated.

Today ReadReply loops until the scanner finds a complete reply. Each round it resizes a local `chunk` vector to kReadChunk, has ReadSome fill it, and appends the received bytes to FBuffer. After the loop it splits off the pending tail and always passes the buffer through DecodeUTF8 before SplitReplyLines. Decoding builds a new string even when nothing needs replacing. So a large reply is copied once on receipt and again on decoding.

I'll grow FBuffer by kReadChunk and let ReadSome write straight into its tail, then shrink it to what actually arrived. If ReadSome throws, I shrink the buffer back to `logged` first, so no unfilled bytes remain in it. For decoding, I'll check validity as bytes arrive using the new CheckUtf8 in the codec. It returns where it stopped, which is the end, the first ill-formed sequence, or the start of a sequence that a chunk boundary cuts short, so the next round resumes there. That needs Classify to report kCutShort separately from kInvalid, and DecodeUtf8 must still replace a cut-short sequence, as it does now. The first check runs from 0 because FBuffer may already hold bytes left over from the previous reply. Once a check finds an ill-formed sequence I stop checking. The buffer is moved through unchanged only if nothing was ill-formed and checking reached at least `complete`. Otherwise it falls back to decoding, which is also correct when the bad byte lies only in the pending tail.

ExecuteParams repeats the keys/values check that ServerCreate needs too, so both now go through CommandText::Params, which still throws std::invalid_argument. Tests should cover a multibyte character split across two reads, an ill-formed byte that is still replaced, a lone lead byte at the end, a ReadSome exception that leaves the buffer intact, and too few values still being refused.